A custom button whose image edge insets leave less room than the image needs currently shows the image wrongly, often as nothing at all. The plugin's bar buttons depend on this: a 33 × 60 picture given 11 × 20 points should appear at 11 × 20. Such images should shrink to fit the room the insets leave, keep their shape, and stay centred there. Insets that only move the image should still leave it at full size.

Today `Button::layoutSubviews` places the image at its natural size, centred in the content, and then applies `insetRect` with `imageEdgeInsets` to that rectangle. When the insets only shift it, this is fine. When they add up to more than the image's own size, the rectangle shrinks to something meaningless. For the back button's 33 × 60 image with insets 12, 15, 12, 54, the width goes negative and nothing is drawn. The phone instead treats the insets as carving out room from the content and scales the image into that room.

I'll keep the current calculation as the normal path and only take the new path when the inset rectangle ends up smaller than the image in either dimension. In that case I compute the room as the content inset by `imageEdgeInsets`. I scale by the smaller of the two ratios, capped at 1 and kept at 0 or above so negative room cannot produce negative sizes. Then I centre the result on the room's midpoint. Zero-sized images are skipped to avoid dividing by zero.

A table-driven test on an 80 × 44 button should cover four cases:
- no insets gives 30, 17, 20, 10;
- a purely shifting inset gives 40, 17, 20, 10;
- the back button's case gives 15, 12, 11, 20;
- a 40 × 40 image in a 20-wide room is fitted and centred at 0, 12, 20, 20.